The about box and the splash screen each carry their own private copy of the code that builds a coloured, named label, and the Tamil-font setup (family plus no letter spacing) is written out twice as well. The copies have already drifted: one sizes the label to its text and takes a colour, the other does neither. I want both windows to build their labels and Tamil fonts one shared way, so that a fix or a style change lands in both at once. Nothing on screen should look different afterwards.

Today the about form has its own `label` helper in an anonymous namespace. It creates a QLabel, sets the object name and font, and sets the palette's WindowText to the fixed `ink` colour. For `Label3` it builds the Nelpari font inline and calls `fonts::applyNoLetterSpacing` itself. The splash form has a near-identical `label` that takes the colour as a parameter and also calls `adjustSize`, plus a local `tamilFont` that wraps the family and no-letter-spacing step. So the same code lives in two places, and the copies already differ in signature and behaviour.

I'll move one version of each helper into the shared identity module, which already holds `decorativeFont` in `tk::about` and is used by both forms. The label helper will be `makeLabel`, taking the colour explicitly. I'll keep the splash's shape rather than the about's hard-coded `ink`, because a fixed colour can't serve the splash, which uses cream, white and a pale peach. The about form then passes `ink` at each call. The identity source needs `display_fonts.h` and `<QLabel>` included. Its header probably needs declarations for both functions, and I still have to check that and the forward declarations it relies on.

The edge case is `adjustSize`. The shared helper calls it, and the about copy never did. That should be harmless, because every about label gets `setGeometry` after it is made, which overrides the auto-size. The splash needs the call kept: it positions its labels with `move` and computes `Label3`'s position from `Label3->height()`. Moving `Label4`'s word wrap after the size adjustment also stays as it is, because its geometry is set after wrapping is turned on.

A test should pin down that each about label still has its object name, the `ink` WindowText colour, its font, and the same geometry as before. It should also check that `Label3`'s font has no extra letter spacing. On the splash, `Label3` should still sit 18 pixels above the bottom edge, computed from its adjusted height.